Importing custom mod files, like the other mod operations, works directly on the real filesystem through a global file-operations accessor. Its atomic rollback (restoring originals and removing copies after a failure) therefore can't be tested with injected failures. The operations should take their filesystem dependency from the caller.

Today `import_mod_files` takes only the state, profile, mod id and filenames. Its implementation calls the global `file_ops()` to create the staging folder and to remove it again after a failed import. The helpers it uses, `move_files`, `FolderDeployment`, `MoveAsideBackup` and `resolve_mod_folders`, presumably reach the same global. So the guarantee in the header, that a failure puts both folders back, can only be checked against a real disk that happens to fail.

I'll add a `FileOps&` parameter after the state and thread it through `resolve_mod_folders`, `move_files` and both deployment helpers. I'm choosing this over swapping out the global because an explicit parameter keeps tests independent of each other. The same signature change is going into uninstall, extract, download, swap and unknown-mod detection, and their callers probably need updating too. A test should give `import_mod_files` an ops whose move fails partway. It should then assert that the originals are back in the game folder, the copies are gone, and a staging folder created for this import is removed while one that already existed stays.